The driver header has no way to read the ME1 pictures: the small luma pictures the DSP keeps of source buffers 0 to 3 for motion analysis. Motion detection needs them, so the request number, the record it fills and its rules (where rows lie in the DSP mapping, how long a picture stays valid, what each error means) must be declared with the exact layout the driver uses. Separately, the note on IAV_IOC_IMG_AAA_SETUP_EX wrongly says a statistics grid reaching past the picture is refused. The driver cuts such tiles at the edge and refuses only grids that start outside the picture.

The header collects the IAV request numbers by group, each with a note on its argument, and then the records the driver defines, pinned by static_asserts so that a layout mistake fails the build rather than corrupting memory at run time. Among the 'e' group's extended requests there is nothing for the ME1 buffers. A motion analysis consumer has no declared way to ask the DSP for its latest small luma picture, so it would have to hard-code a number and a layout. That is the gap I am filling.

I add the request next to the other _EX entries in the 'e' range, following the same encoding pattern as its read/write neighbours such as IAV_IOC_GET_QP_LIMIT_EX. The record is 32 bytes. The caller sets buffer_id, and the driver fills in offset, width, height, pitch, seq_num and pts. I write the reserved halfword and the reserved word out explicitly instead of letting the compiler pad. That way pts lands at offset 24 with natural alignment and the layout is visible in the source. Then I assert the total size and the offsets of width, seq_num and pts. Any drift in the uint16_t run, or a field inserted in the wrong place, breaks the build.

Most of the value is in the comment, because each rule there is an edge case a reader would otherwise trip on. Rows start at offset + y * pitch inside the caller's own IAV_IOC_MAP_DSP mapping on the same descriptor, not in some separate mapping. Pitch can exceed width, so a reader must copy row by row and not assume one contiguous width × height block. The last row ends inside the mapping, so bounds checks against the mapping size are straightforward. The DSP keeps a small ring of pictures per buffer, so a picture stays valid for at least the next two input frames, and anyone holding it longer has to copy it. seq_num rises by one per input frame, which lets a caller see skipped frames, and pts is CLOCK_MONOTONIC in nanoseconds. For errors: EAGAIN means no picture is finished yet right after start, EPERM means the DSP is neither in preview nor encoding, and EINVAL means a buffer id above 3 or a source buffer that is switched off. A caller should treat EAGAIN as "retry", not as a failure.

While I am in this file I correct the IAV_IOC_IMG_AAA_SETUP_EX note. It says a grid reaching past the picture is refused, but the driver cuts tiles at the picture's edge and refuses only grids that start outside the picture or have more tiles than the maxima. A caller trusting the old note would shrink grids needlessly or expect an EINVAL that never comes. The record itself stays the same.

Other code probably has to follow: the simulator should answer the new request, and an encoder-side wrapper still needs a look. Tests should check the EAGAIN case before the first frame, EINVAL for a buffer id of 4 or a disabled buffer, and EPERM outside preview or encoding. They should also check that rows read at offset + y * pitch within the mapping match the simulated picture, and that seq_num advances by one per input frame. The layout itself is held by the static_asserts.